Comparison tables and site lookup need to match location names the same way stored placements do, but the matching rule currently lives with site placement logic. That drags an unrelated dependency into comparison code. The rule belongs with survey data itself, where every caller can share it.

Today `sites::siteKey` is declared in SitePlacement.h and defined in its source file. It folds case, keeps letters and digits, and turns each run of anything else between letters or digits into a single blank, then joins location and direction with '|'. The comparison tables pull in `sites/SitePlacement.h` only so `readAlike` can call it. The name lookup in `findSite`, the priority filter and the tests also call it under the `sites` namespace. Yet it is a rule about how a survey's header text reads, not about placing figures.

I'll move the function unchanged into `survey/SiteKey.h` as `survey::siteKey`. Then I'll delete the declaration and definition from the sites files and point every caller at the new header. That includes `placementOf`, `priorities`, `findSite`, `readAlike` and the test lambda. The comparison file no longer needs the SitePlacement include. Keeping one definition, rather than a forwarding copy in `sites`, avoids two keys that might drift apart.

The `SitePlacement` comment that cites the function must also change. Stored placement keys depend on this exact output, so the body must not change at all. The existing data-driven test comparing pairs like "Elm St." and "ELM  ST" should keep passing against the new name. It pins only which pairs read as one key, not the exact text of stored keys.